Recording work folders sit in a temp folder inside the save folder, where other programs can also write. Today a new recording reuses whatever already sits at its folder name, and its game.txt and tpl.txt are written through anything found there, even a link. At recovery, those two files are read whole, so a named pipe stalls startup and a huge file is loaded into memory. A new recording should always get a folder of its own, with a clear error when none can be made. Recovery should read these name files only when they are small regular files, and fall back to defaults otherwise.

Today prepare_work_folder takes a ready-made session path. It calls create_directories on it, ignores the result, and writes game.txt and tpl.txt with an ofstream opened for truncation. If a folder is already at that name, perhaps another recording's, it gets reused and its files overwritten. If a link is there, the write follows it. On the reading side, read_utf8_file opens an ifstream and pulls the whole stream into a string. A FIFO blocks that read, a device such as /dev/zero never ends, and a sparse 100 MB file is read in full. Recovery runs at startup, so any of these costs the program before it has done anything.

The fix on the write side is for prepare_work_folder to take the work root and the start time, and to return a Result holding the folder it made. It tries names from started_at_s upward, kWorkFolderNameTries of them. A name counts only if create_directory reports that it made a new folder. Anything already there is skipped: a folder, a plain file, or a link. The text files go through platform::write_new_file so they are never written through something already present. If every name is taken, the error is the EEXIST text. A real failure, such as the root being a plain file, returns the file error text. I prefer this to checking first and then writing, because "create and see" cannot be raced between the check and the write.

On the read side, read_utf8_file should call platform::read_small_file with kMaxTextFileBytes. That call refuses anything that is not a regular file, and refuses a regular file over the cap without reading it. A refusal gives nullopt, the same as invalid UTF-8, so recovery takes its existing fallbacks. The cap is probably 64 KiB, which is what the shared read tests use.

Edge cases are mainly about what sits at a name. For a link at a candidate folder name, create_directory fails with file_exists, so it is skipped. A folder that is already there and has a linked game.txt inside it is skipped as a whole. On Windows the link cases do not apply, so the expected name moves from +4 to +2. Also, an error from create_directory other than file_exists has to end the loop instead of trying further names. Otherwise the blocked root would just burn through every try.

Callers of prepare_work_folder still need a look. They must use the returned path instead of building the session path themselves, and handle the error, probably by not starting the recording. The removed write_text_file helper and the fstream includes go away with it.

The tests should pin all of this down. For recovery with an oversized, sparse, FIFO or linked game.txt, the game name falls back, so "${game}-then" gives recording-then.mp4. For the same cases in tpl.txt, the current template "${game}-now" applies, giving Apex-now.mp4. For a new folder, the test checks which name is chosen, that the taken folder's game.txt and rec.mp4 are untouched, and that the linked victim file still says "keep me". Finally, with every name taken, the error should equal file_error_text of file_exists. When the root is a file, the result is an error and no .ravlo-tmp is created under it. The test file needs sys/stat.h for mkfifo, functional for the case table, and platform/files.h for file_error_text.